When a search groups pictures by likeness, the decoding and printing of every picture runs with no progress at all: the status stays still however many pictures there are, and the bytes read are left out of the search statistics. Picture grouping should report its progress the way checksum hashing does, as bytes done of the total, and count its bytes read.

Today groupPictures runs forEachOnThreads over the candidate indexes and calls PictureLikeness::printOfFile on each one, storing either a print or an error. It never calls state.hashing and never adds to state.stats.bytesRead. On a large picture set the user sees nothing move, and the statistics come out short. I want the same measure the checksums use: bytes done out of the summed facts.size of all the pictures. Before the loop I sum that total. Each worker adds its file's size to an atomic done counter. A report goes out only when the gain since the last report reaches total / 100, so there are about a hundred reports however many files there are.

I use compare_exchange_strong on a second atomic, told, so only one thread claims a given step and reports. A thread that loses the race simply skips its report. A mutex around the callback would also work, but it would serialise the workers for no benefit. If total is under 100, total / 100 is zero and every file that wins its claim on told reports, which is harmless. After the loop I add done to bytesRead. Files skipped after an abort are never counted. A test should check that hashing progress is reported during picture grouping and that it ends at the total.